Callers can throw away the result of the Kafka factory without any warning, which silently discards either the error or the new client. The factory's result should not be ignorable. The drain call's comment should also say plainly that its wait has no time limit.

`Kafka::New` returns a `std::variant<Error, std::unique_ptr<Kafka>>`. If a caller ignores that value, the error is lost, or the new client is destroyed right away. `Produce` and `ProduceAndDrain` are already marked `[[nodiscard]]`, so the factory is the odd one out. I'm adding `[[nodiscard]]` to the static `New` declaration. It sits before `static`, which is where the attribute belongs. A comment asking callers to check the result would be weaker than having the compiler enforce it. Every call site that currently drops the result will now warn, so I need to check the callers across the project, and builds that treat warnings as errors may break until those are fixed.

While I'm in the header, the `ProduceAndDrain` comment says it "waits for the brokers", which reads as though there might be a timeout. It actually polls until the outbound queue is empty and has no upper bound, so I'm rewording the comment to say that outright. The behavior itself stays the same. Any test here would be compile-level, confirming that ignoring `New` triggers the diagnostic.